The game-rules form exposes raw fields such as Level and RowsGoal, so tests and screens poke its state directly. That lets callers set values that bypass the game's own bookkeeping. I want the screen-command tests to drive level and round state only through the form's proper interface, so these tests keep working once direct field access goes away.

The screen test currently sets Rules->Level = 0 before each case. The "won round" case forces the win by writing GameLogicForm->RowsGoal = 0 once a brick is falling. Both writes go straight to public fields. Elsewhere in the project, Level is becoming something read through Level() and set through SelectLevel, and the goal lives in the model behind RowsGoal(). So this file has to follow. Setting the level becomes SelectLevel(0), matching the other callers.

The won round needs more thought. Zeroing the goal is no longer possible, and it was a trick anyway. Marking the rows done up to the model's goal, with SetRowsDone(Model().RowsGoal()), reaches the same "goal met" state by a path the game itself could take, probably through the normal win checks. The existing predicate, the "Puh..." headline, should still fire once a brick falls. The test should keep pinning down that headline, and that every other screen case still starts at level 0.